The emulator's fault injection has three problems. When set to hang up after a number of frames, it can close the line before the host has read the last reply, so that reply is lost. Fault settings changed while a session runs are never picked up by the reader. And when a command frame turns out to be garbage (bad complement, unknown opcode, image header without 'S', or a 1 s timeout), it is discarded one 0x1B at a time, which floods the log with inconsistent drop records. Wanted: the last reply gets through before the hang-up, fault changes take effect on the next bytes read, and each bad frame produces one drop record that names its bytes.

Today the run loop calls HangUp() as soon as m_nFrames reaches nHangupAfter and m_replies is empty. But an empty queue only means FlushReplies has written the bytes to the master side. The host may not have read them off the slave yet, so hanging up right then can throw away the very reply the fault is meant to come after. I want the hang-up to wait until the host has taken the bytes. That means two things: the usual SPLIT_GAP has passed since the last write, and BytesWaiting(m_fdSlave) reports nothing left. A host that never reads must not stall us forever, so a drain limit (SPLIT_DRAIN_LIMIT, starting the first time the condition holds) forces the hang-up anyway.

For this I need to record when a reply was last written. I set m_tLastWrite from Clock::now() right after WriteAll in FlushReplies. If nothing was ever written it stays at the default TimePoint, so the gap test passes at once. While the hang-up is pending, the loop must wake up again even when no other timer is armed. So I feed a check time into the same `consider` lambda the other deadlines use: the later of now + 10ms and m_tLastWrite + SPLIT_GAP. m_tHangupLimit is set only once. That is enough because the hang-up happens once and m_bHungUp then blocks the whole branch.

ReadMaster currently works from a copy of m_faults, and nothing in this path refreshes that copy from the module. A test that changes pacing or the hang-up count mid-session therefore has no effect on the reader. I copy m_module.m_faults under m_module.m_mutex at the top of every ReadMaster call, so a change applies to the bytes read from then on and not partway through a chunk. In the same spirit, I call m_cv.notify_all() after bumping nBytesIn. A test or controller waiting for the emulator to have consumed some bytes can then wake on it instead of polling. Who waits on that cv still needs a look, but notifying under the lock does no harm.

The resync logic is the larger cleanup. Right now each rejection in Feed calls Drop(1, "..., 0x1B dropped") and then Resync, which re-feeds everything after the first byte. The timeout path in CheckTimeouts duplicates this by hand but drops the whole frame length in its record. So one garbage frame can produce a chain of single-byte drops as the hunt re-enters on each later 0x1B, and the two paths account for bytes differently. Instead, Resync will take the reason text and cut the collected frame at the next 0x1B after position 0. Everything before that point goes into one Drop record: its size is the count, the reason is followed by ", dropped " and a Summary of those bytes, and the id is m_vecFrame[1] when there is one, else -1. Everything from that 0x1B on is fed again. If there is no later 0x1B, nothing is re-fed; I skip the Feed call when vecAgain is empty. The timeout path then simply calls Resync with a null tail and zeros, which keeps the "newer frame may start inside" behaviour. I take a copy of the frame's tail before clearing it, because Feed can rebuild m_vecFrame.

Edge cases: a frame that is exactly one 0x1B and then times out gives nDropped of 1 and id -1. A bad frame holding a second 0x1B still re-parses from there, so a real command right after junk survives. The tail passed to Resync is still fed after the re-fed part, with nAfter preserved.

Tests should pin down the following. With a hang-up after N frames, the host reads the Nth reply in full before it sees the hang-up. A host that never reads still gets hung up after the drain limit. Changing faults between writes changes the behaviour of later bytes. And a bad complement, an unknown opcode, a missing 'S' or a timed-out frame each yields exactly one drop record, with the right byte count and summary, while a valid frame embedded after the junk is still dispatched.